The simulated mouse driver can script button states for position reads, but a test cannot make the user's hand move the pointer over time. Programs that track drags or pointer motion cannot be exercised. Tests need to script steps of pointer position and buttons that each last a stretch of clock time, so a position read shows whichever step the machine's elapsed time falls in.

Today function 3 of int 33h only pops the next entry of `buttonScript` into `d.buttons`. The position stays wherever the program or the defaults set it. I want a queue of steps, each with x, y, buttons and a duration in microseconds. The first step starts at the read that finds it, and each later step starts at the end of the one before. Step times come from `m.elapsed` and not from a count of reads, so a program's polling rate matters: a step whose whole time falls between two reads is passed over unseen. I keep the chain state in the Machine, as `mouseStepEnds` and `mouseStepsChained`. When the queue runs dry and the last step's time is over, chaining stops, so steps queued later start from the next read and not from an old end time.

On a read I loop. While steps remain and the current step has ended, I take the next one, clamp x and y to the driver's min and max so the range the program set still holds, and set the buttons. The last state stays. I call `KeyActivity` for each step, since a hand on the mouse counts as user activity. The steps are taken before `buttonScript`, so the older script can still override buttons. Tests should pin down that a read partway through a step shows it, that skipped short steps never appear, that positions are clamped, and that the last step persists.